Every race test that starts a Melbourne race then copies the same three calls to give it the green light: start the rules, start the race on the server, resume the simulation. The sequence is duplicated across many test files, and it can drift out of step if one copy changes. The tests should share one way to start a race, in the test game helpers next to the race setup.

In this file, both StartRace and the split-screen camera golden test call Rules().Start(server), then StartRace(), then Simulator().Resume() on g_GameApp's server, after StartMelbourneRace. The pause, HUD feed, presentation, wheel-delay and drawing-thread tests repeat the same lines. I am adding a helper beside StartMelbourneRace in the testgame namespace that runs those three steps in that order and does no ticking. Each caller keeps control of how many frames to tick afterwards. I considered folding the steps into StartMelbourneRace itself, but some tests tick or check things between setup and the start. The split-screen test, for example, ticks once and checks that the sun is hidden before the race begins. A separate call keeps that gap open.

Both places here still use the server pointer afterwards: SendControlledCars-style checks, Simulator().Cars() for autopilot. So I keep the local server variable and replace only the three calls. In callers that used server for nothing else, the local can go. The helper's file needs race_Rules.h for Rules(). Behaviour has to stay exactly the same, so the existing golden and timing tests are the check: they should pass unchanged.